The mock game core answers CATALOG requests but not the input-settings operations INPUT_READ, INPUT_SAVE and INPUT_LIVE. Tests of the input binding screens cannot run against it. The mock should answer these from its input mode's documents, saved profiles and inventory when an input mode is set up, and leave other requests unchanged.

Today MockGame::reply fills in the snapshot and core scope, adds the catalog for CATALOG, and returns. The input operations get only that generic answer. The input mode's state (documents, saved profiles, inventory) lives in the class declared in mockinput.h. So I want MockGame to hold a pointer to that object, passed in through the constructor next to the work folder, rather than rebuild that state inside the game class. A pointer, not a reference, because the mock may run without an input mode. In that case it is null, and every input operation falls through to the plain reply as it does now. In reply I dispatch on the operation: INPUT_READ to input->read with the game id, INPUT_SAVE to input->save with the whole request, INPUT_LIVE to input->live with the input_request part. Each is guarded by a null check.

Every place that constructs MockGame needs the extra argument, and those call sites still need a look. The header comment listing the operations should mention the input ones too. A test should check that each of the three operations reaches the input mode, and that with a null pointer the reply still carries the snapshot and core scope.